Analysing an infeasible problem, for example searching for irreducible infeasible sets, needs direct access to the HiGHS instance behind a problem and the model it currently holds. The HiGHS engine keeps both private today. Analysis code should be able to load the current model exactly as a solve would and then inspect it.

HighsEngine currently exposes only last_sync_incremental(). The highs_ handle, the held_ model and the loaded_ flag are private. sync() is private too, and it is what records held_ after passing a built HighsModel to HiGHS. An IIS search will sit on klvo_problem_s through a shared IisSearch pointer, and it has to drive HiGHS on the same model a solve uses. It has no way to get at any of that state. I could have analysis/ build its own HighsModel and keep a separate Highs instance. That would duplicate build_highs_model and lose the warm basis.

My plan is to add read-only accessors: instance() returning void*, held(), and loaded(). held() is empty before the first load, so callers should check loaded() first. I also add a public load(ModelStore) that runs build_highs_model with false and then the existing sync(). That gives analysis the same incremental path a solve takes, and the basis survives when only bounds, costs or types change. A test should confirm that a second load() after changing only bounds reports last_sync_incremental() as true, and that held() matches the built model.